Each call to GetVolumeInformation on a mounted volume today walks the volume's mount point and calls statvfs, only to learn the longest name length and whether the volume is read-only. For local file systems that cannot block, the length never changes while mounted, so this repeated work is wasted. It should be replaced by a cheaper read that never walks a path or asks the file system. The read-only answer must still be current: it must reflect both the mount's own read-only flag and the file system's, which some file systems set on their own after errors, with no change signal.

Today, current_mount_point allocates a fresh 128-entry statmount buffer on every call. A listing asks this once per mount point, each time it runs. On the volume side, every read calls volume_statvfs, which walks to the mount root first. I want a sibling of current_mount_point that answers only whether the mount with a given unique ID is read-only now. It asks statmount for the basic superblock and mount fields (kStatmountSbBasic | kStatmountMntBasic) and needs no strings, because the head is enough. It treats either MOUNT_ATTR_RDONLY in mnt_attr or SB_RDONLY in sb_flags as read-only, matching statvfs's ST_RDONLY. It returns nullopt unless the mask holds both parts, which covers kernels before 6.8, a mount that is gone, or a mount in another namespace. The caller then falls back to statvfs. Since both functions run per call, they can share one thread_local buffer rather than each allocating its own.

Beyond this file, PathIdentity and Volume need a name_max field. The snapshot builder records f_namemax when it verifies a local mount point. volume_flags takes the statmount path only when name_max is known, the reach cannot block, and the IDs are unique. A test should make the reach mount read-only by itself, then turn that mount read-write again while the tmpfs superblock is made read-only through a bind mount. In both states the volume must report FILE_READ_ONLY_VOLUME.